Atomic file writes fail for a target whose path is close to the system's path-length limit. The staging name beside it, ".{name}.tmp-XXXXXX", is longer than the target's own name and pushes the path past the limit. Such targets should still be written atomically, leaving nothing behind.

Right now staging_path_for builds ".{name}.tmp-XXXXXX" in the target's folder. It only shortens the name when the file name itself would be too long. It never checks the full path. So a target a few bytes under the system's limit gets a staging path that passes the limit, and the named staging write fails. The unnamed staging mode probably falls back to a named file in the same way, so both modes need covering.

Staging in another folder would break the same-folder rename that keeps the write atomic. So when the full path would not fit, I fall back to a short ".tmp-XXXXXX" in the same folder. The header comments on StagingFile::named and staging_path_for need to say this.

A test should build a target path of exactly 4,093 bytes and check with platform::path_fits that the usual staging name does not fit. Then it writes twice under both staging modes and expects the new content and only the target left in the folder. Windows skips it, since that length lies beyond MAX_PATH.